The flowchart editor tells assistive technology about chart changes only while Qt reports an active bridge. Tests therefore cannot see any of these events. Replacing the algorithm also drops the old chart's items without saying they are gone. The chart should build its item tree only once somebody asks for its items, and should report switching algorithms like any other edit. Tests need a way to record the events the chart sends.

Right now TChartAccessibility::Refresh returns early when QAccessible::isActive() is false and clears whatever it kept. When it does run, it treats an empty FNodes as the first look. Every event goes straight to QAccessible::updateAccessibility, and Qt passes that to an installed update handler only while a platform bridge is active. In a test none of this runs, so nothing about added, removed, renamed or selected items can be checked. TAlgEditor::SetAlgorithm calls Clear, which throws away the items silently instead of sending ObjectDestroyed for them.

I will stop depending on isActive and use "has anyone asked for the items" as the gate. An empty FNodes means nothing is built and Refresh does nothing. A new Start does the first look: it builds the nodes and records selection, run descriptions, focus and whether the editor had focus, and it sends nothing. Its callers, probably the chart interface's child queries, still need a look. Events go through a replaceable function pointer that defaults to updateAccessibility, and passing nullptr restores that default. For items that disappeared, I keep them in FGone while Refresh reports them, so their interfaces still give their last parent and name without following stale pointers. Clear must empty FGone as well. SetAlgorithm no longer calls Clear, so the next UpdateImage reports the old chart's items as destroyed and the new chart's items as new.

Tests should record events through the sink and check four things. Nothing is sent before the items are requested. The first look is silent. Deleting a block sends ObjectDestroyed. Switching algorithms reports the old items as gone.